The frame trace sometimes labels a frame with a oneof member's name even though a real parser would not treat that bytes-with-another-wire-type field as that member. The label should match what a protobuf parser would decide, so that the traces don't mislead anyone debugging traffic.

FrameTrace::kindOf walks the payload tag by tag with a CodedInputStream. It looks up each field number in the message descriptor and returns the field's name as soon as it finds a field that belongs to a oneof. Otherwise it skips the field, and it returns "unparsable" if skipping fails. The check looks only at the field number. So a tag with the right number but, say, a length-delimited wire type where the member is a varint gets reported as that member. A parser would file it as an unknown field and leave the oneof unset.

I'll also require the tag's wire type to equal WireFormat::WireTypeForField(field), which needs wire_format.h. A mismatched tag then falls through to SkipField like any unknown field, and the scan keeps going. One edge case needs a look. Packed repeated fields legitimately arrive with a different wire type, but oneof members can't be repeated, so they don't come up here. A test should pin down that a oneof field number carrying the wrong wire type does not produce that member's name.